The job commands, `job check` and `job show`, each repeat the same code to open the journal, look up the job numbered by the first operand, and refuse with "no job N in the journal". Both should keep that behaviour exactly, but through one shared path, so the message and exit code cannot drift apart.

Today cmdJobCheck opens the journal read-only with openJournal, then calls journal.job on the first operand parsed with toLongLong. If the returned job has no id, it prints "halvik-cli: no job %1 in the journal" with the operand text and returns ExitRefused. cmdJobShow has the same block, nearly word for word. I'll pull this into a helper next to openJournal. It opens the journal, fills a caller-owned JournalJob, and reports failure the way openJournal does: a false return with exit set to refused. That fits the existing liveSettings/openJournal pattern in cmdJobCheck better than returning the job by value with a sentinel.

The header needs a forward declaration of JournalJob, because the helper takes it by reference. Both call sites then declare the job before the call instead of as a const initialised from it. The message still shows the raw operand rather than the parsed number, so a non-numeric operand reads the same as before. A test should cover three cases for both commands. A missing job number should give that exact text and the refused exit. A valid job should still proceed. An unopenable journal should still refuse.